When another key claims a contact, the conversation screen cannot tell that a decision is waiting. It should expose whether a key change is pending for its chat and keep that current, so the screen can offer accept or reject in place.

Today Conversation tracks its chat id and peer typing, but it says nothing about a pending peer key. The bridge's chatInfo already reports keyChangePending, but only as a one-off read. A QML screen bound to it would not refresh when the store changes. I want a notifying bool property on Conversation. It is derived from the chat's pendingPeerKey() and cached in a member, so the signal only fires on a real flip.

The value has to be re-read in three places. On setChatId, because a new chat may differ. On ChatNotifier::chatChanged when the id matches ours. And on stateReset, mirroring how peerTypingChanged is handled. A missing chat counts as not pending. A test should check that the property starts false and turns true when the store sets a pending key. It should turn false again after accept or reject. Switching chats should update it, and no signal should fire when nothing changes.